Publishing a site with many files is slow even when the manifest already knows every file with the same bytes and nothing needs to go to the server. Almost all of that time goes into reading each local file to get its size and MD5, one file after another. I want this digest step to use the machine better when there are many files, so a no-op publish finishes quickly. Results must not change: each file keeps its own size and digest, and a missing or unreadable file still fails on its own row with the same message.

Right now the main loop in Publish computes, for every item in turn, text::FileMd5Hex and std::filesystem::file_size on the calling thread. If either fails it marks the row Failed with "the file cannot be read: " plus the path; otherwise it stores the pair in local[i] and moves on to the manifest check. With hundreds of files and a manifest that answers everything, the sequential hashing dominates. The per-file work is independent, so it can run in parallel before the loop, and the loop then only consults the outcome.

I'll pull the hashing into a helper that fills local and returns per-index readability. Workers take the next index from an atomic counter, which balances uneven file sizes better than fixed slices would. Each index is written by exactly one worker, so writing local[i] directly needs no lock. The flags can't be a std::vector<bool> during the work, because its packed bits would make neighbouring writes race; I'll use a vector of char and convert at the end. The thread count is the minimum of hardware_concurrency (at least 1, since it may report 0), PublishOptions::kMaxAtOnce, and items.size()/64 + 1, so small publishes stay on one thread and the caller takes part as a worker. jthreads in a scope join before the result is read. Observer calls stay on the calling thread, since the row messages are still set in the loop.

The test should use many files (300, say) so several threads run, remove one in the middle and check that only that row fails, naming its path. It should check that the manifest holds 299 entries with the right md5 and size at several spread-out indices, and that files changed far apart are the only ones looked at again.